Typing into the find bar of a book with a million transactions is slow. Every key starts the search over, across every transaction. The first text typed in a freshly opened book also waits while all comments are prepared for comparison. Each key, from the key press to the repainted table with its match figures, should take no more than 100 ms, and that includes the first keys in a just-opened book. The rows shown after any sequence of keys must be exactly those a fresh search for the same text and selection would show, with or without translated stored text.

Today `applySearch` runs the search over every transaction, one position at a time through `takes(db, position)`. That looks the record up and checks both the selection and the text. `prepare` works out which type names hold the text and, when there is text, folds the comments. So typing "p", "pa", "pay" scans the whole book three times. The first key with text also pays for folding every comment before anything is shown. `forgetTexts` only clears the folded comments.

A search that only narrows the previous one cannot take a row the previous one hid. "Narrows" means the same selection and a folded text that contains the old folded text, which `TransactionSearch::narrows` now tells. For such a search, only the rows already shown need checking. I keep the search those rows were built from in `held`, and `narrowRows` keeps those of them that the new search takes. Because `narrows` checks that the new text contains the old, taking a letter back ("re" then "r") fails it and falls back to a full filter. Typing on from there ("ri" after "r") narrows again. Caching results per text would also avoid rescans, but it costs memory on a million rows and gives nothing that narrowing does not. Since the selection is equal and the shown rows already passed it, I split `takes` into the selection check plus `textTakes`, with `typeNameHolds` for the type name. `takes` now receives the record, so callers fetch it once. `prepareTypeNames` is split out of `prepare` so narrowing can refresh type names without touching comments.

For the first key, `foldComments(db, milliseconds)` folds in slices and returns true once all comments are done. The model can drive it from a zero-interval timer while the search says a text may follow, a few milliseconds per slice so a key typed meanwhile is not held up. If memory runs out, the timer just stops, and the search itself folds or reports the failure.

`held` must only stand while the rows came from texts still kept. A language switch changes how shown texts read, so `forgetTexts` must also drop `held` and can no longer be inline. A reload, which applies the search afresh, should presumably drop it too. I still need to check whether `setTranslatesStoredText` should invalidate `held` in the same way. Row changes while filtering already keep `shown` and `taken` right row by row. The figures are now counted as rows are filtered and cached in `figures`, so every row change must call `forgetFigures`.

The tests should type sequences key by key and compare against a fresh model after each key, across a small book, a household book and a generated one. They should cover mixed case, a trailing space, a taken-back letter, Big5 type names and comments, one type chosen, and both translation settings. A separate test should pin down that folded comments read as the decoder shows them. The benchmark should hold each key to 100 ms in a book just opened in the window.